The panel cannot tell "no tokens yet today" apart from "we know nothing about today." An account whose logs were last written yesterday reports zero tokens for today, as if a source had counted and found none. This makes the day's total look authoritative when it is not. Today's token count should be absent until some log has reported for the day. Codex sessions should also tell which project folder they belong to, as Claude's already will. The folder must stay hidden when project redaction is on, so the panel can show name and project without leaking either.

Today the Codex test cases treat today's tokens as a plain integer. A log last written yesterday yields 0 for today. When only logs older than a day exist, the account's todayTokens is expected to be 0 as well. Account declares todayTokens as a std::int64_t that defaults to 0, so "no report" and "reported none" look the same. The Session values the Codex test expects carry a name, model, tokens, lastActive and active, but nothing about the folder the session ran in.

The root cause is the default of 0 on Account::todayTokens. Making it std::optional<std::int64_t> lets a provider leave it empty when none of its logs has reported anything for today. The panel can then send null and sum only the accounts that know their figure. That matches how todayCost is already an optional. Adding a sentinel like -1 would be the tempting alternative the existing int suggests. I avoid it because every consumer would have to remember to check for it, while an optional forces the question at each use.

In the per-case table of TodayTokensCountOnlyTodaysGrowth, the expected today field becomes optional. The "log last written yesterday" case now expects std::nullopt while still expecting 5000 session tokens, so the cumulative total is kept but nothing is credited to today. The remaining cases keep concrete numbers, including a session that starts today counting whole. LogsOlderThanADayStillGiveLimits now expects todayTokens to equal std::nullopt. Its limits and observedAt expectations stay unchanged, so old logs still feed limits.

For sessions, Codex fills Session::project with the folder the session ran in. The expected list in SessionsNewestFirstWithTodaysTokensSummed gives "beta" and "alpha" their folders, and the session with no folder (named "codex") gets an empty project. With redactProjects on, names become "Project 1..3", and every session must also carry an empty project. Otherwise redaction would leak the folder through the new field. The panel checks redaction again on its own side, since settings can change after a status was built. Elsewhere, the summing code, the JSON output and the Claude provider have to handle the optional too. The Claude provider also needs to fill project, including for named sessions.

The tests should pin three things. First, nullopt versus a real 0: a source that reported zero must still read as 0. Second, the exact project strings in both the plain and redacted paths. Third, that bytesRead is unchanged when only the settings change, so redaction does not force a reread.